The decimal-derived reference values for the natural-log tests live only as hand-typed long double literals in the test source: a list of near-midpoint arguments and a short list of easy ones. The Python script that rounds a 200-digit ln exactly produces these values, but every time it is rerun the results have to be copied into C++ by hand. I want the script's output kept as a plain data file that the test reads directly, so the script and the test always share one set of values. Every case should be checked at least as thoroughly as it is now.

Right now the test holds two arrays of a small `Case` struct. `kHardCases` has 25 arguments whose ln lies close to a midpoint: the closest ones from the check-log runs, and the 1 + k 2^-63 family. `kPlainCases` has 6 easy arguments, including 2^16383, LDBL_MAX, 1 + 2^-63 and the table boundaries. `HardCasesAndTheAccuratePathAlone` checks each one against `NaturalLog`. It then builds temporary vectors from both arrays and checks `nl::AccurateLog` at 128, 192 and 1024 bits. The values come from natural_log_cases.py, but the only copy the test sees is the one pasted into the source, so the script and the test can drift apart without anyone noticing.

I'll move the 31 pairs into tests/data/natural_log_cases.txt, one pair per line, keeping the exact hex form `0x<64-bit mantissa>p<exponent>` the literals use now. Lines that are empty or start with '#' are skipped, so the grouping notes that sit in the array comments can stay in the file. I'll probably also have the script write this file itself, which needs a look on the Python side. A generated header included into the test is the other option. But a text file is simpler for the script to emit, needs no C++ syntax, and can be read by other tools.

The values must come back bit-exact, because the test compares bits with `SameBits`. So I won't parse through `strtold` or stream hexfloat support, which differ between library versions. I'll split each token at 'p', read the part after "0x" with `std::stoull` in base 16, and scale it with `std::ldexp` on a long double. A 64-bit mantissa fits the long double significand exactly, and ldexp by a power of two is exact across the whole range. That covers LDBL_MAX with exponent 16320 and results as small as ...p-127. Negative exponents go through `std::stoi` without trouble.

The file is found through `TARNEK_SOURCE_DIR`, so the test doesn't depend on the working directory. That macro has to be defined for the test target, probably as a compile definition in the build files, and I still need to check whether it already exists. If the file goes missing or gets truncated, the loop would just run zero times and pass. To stop that, `DecimalCases` checks that exactly 31 cases were read with `EXPECT_EQ`. The count has to be updated whenever cases are added, and I accept that as a deliberate guard. A malformed line would make stoull or stoi throw, which gtest reports as a failure, and that is fine.

The test body gets simpler. There is one loop over the (x, ln) pairs, and for each pair it checks `NaturalLog` and then `AccurateLog` at 128, 192 and 1024 bits. The assertions are the same as before, only grouped per argument, and the messages still carry x in hexfloat and the bit count. The hard and plain cases are no longer kept apart. They never needed different checks, since both went through the same fast-path and accurate-path assertions. The random logq comparison later in the test is left alone.

Includes need <fstream>, <sstream>, <string> and <utility> for the reader and the pairs. The header comment should say where the script's values now live. What the test pins down is unchanged: all 31 decimal-rounded values must match bit for bit through both paths at every precision, and the count check makes sure none of them are silently lost.